Reading an ad response's headers copies every field at least twice: once into the lowercased set and again into the ad's stored response headers. Header sets can be large, so these copies should go. Lookups, case handling and merging into headers the ad already holds must behave as they do now.

Today QMAReadResponseHeaders takes the dictionary by const reference and builds r.headers by copying each name and value under a lowercased key. processHTTPHeaders then copies every entry of r.headers again into `seen`, the ad's existing headers, and stores that. Because the input is const, nothing can be moved. I'll take the dictionary by value in both functions so callers can hand it over. processHTTPHeaders moves it on into the reader, and the reader extracts each node and lowercases its key in place. When two names differ only in case, the reader moves the later value onto the earlier slot, so the last in iteration order still wins, as with the old assignment loop.

When the ad has no stored headers yet, `seen` takes r.headers whole. Otherwise each value is moved in with insert_or_assign. Callers still passing lvalues now pay one copy at the call, so I need to check the call sites and add std::move where the dictionary isn't used afterwards. Tests should pin down the case-collision winner, merging over existing headers, and the empty-start path.